The program puts each line of the now-playing file on air as the radiotext exactly as written. Stations need three more things. They want to reshape a line through a format setting. They want to skip lines that match some text, such as jingles or ads. They want to fall back to a fixed text after the file has been still for a set number of minutes (RTIDLE). They also want to see how hard the card's RDS memory is being written, and to reset that count with RESETWEAR when a new card goes in.

The new settings must be taken only from the window and the command line, never from the port or the file. STATUS must report them.

Right now TCommandName stops at CharacterSet. TStatus carries the radiotext file and the memory character set, and nothing about how a file line is turned into radiotext. Nothing tracks RDS memory writes either. RefusalOfWayIn already keeps RTFILE, COMMANDPORT and CHARSET to the window and the command line. These new settings decide what the file's lines become, and RESETWEAR wipes the wear counts. They belong in that same group, so the comment, and probably the refusal logic itself, has to grow to cover RTFORMAT, RTSKIP, RTIDLE and RESETWEAR.

I'll reuse the existing TCommand fields rather than add new ones. RTFORMAT and RTSKIP carry their setting in Text. RTIDLE packs the minutes into Value and the idle text into Text, parsed as "<minutes>,<text>". Empty minutes means 0, and the upper bound is RtIdleMinutesLast. The idle text is cut to RadioTextLength. RESETWEAR takes no value, like UPDATE. The name table grows from 18 to 22 entries.

TStatus gets the format, the skip text, the idle minutes and idle text, and a Wear string. The Wear string has the form "<most writes of one byte>,<address>,<years or ->". I keep it as a preformatted string because the wear bookkeeping lives in the main form. Empty means the wear is not reported. The STATUS reply formatting probably needs the matching fields, and that still needs a look.

Tests should pin down several things:
- Each new name parses to its command.
- RTIDLE accepts an empty minutes field as 0.
- RTIDLE refuses a number above the limit with its stated message.
- RTIDLE keeps text after the first comma even when that text contains commas.
- RTFORMAT is refused when it holds a control character or when RtFormatFault rejects it.
- RefusalOfWayIn refuses all four commands from the port and the file, and admits them from the window and the command line.